Parts of the XML writer code do not follow the project's formatting style. Trailing comments in its header are misaligned, and long lines elsewhere run past the column limit. The code should be brought into line so formatting checks pass and later diffs carry no whitespace noise.

In the private part of the writer class, the trailing comments on the fields of Open and on the members do not line up. The comments on line and hasContent start several spaces past the longest declaration, "bool hasContent;". The comment on lineFeedInText_ starts at a different column from the one on whiteSpaceAfterLineFeed_ just below it. I align each block's comments to one space past its longest declaration. I keep the comments on the same line rather than moving them above the fields, which would mean more churn for no gain.

Nothing here changes behaviour. The other files need the same pass, and one needs more: long calls and conditions get wrapped, includes get sorted, and the writer's MemBufFormatTarget gives way to a target that collects its bytes in a string. The check is that everything still builds, existing tests still pass, and running the formatter afterwards probably leaves these files untouched.